Every drawing object (control) is tied to the full interactive panel class. Its owner pointer, its ID and name bookkeeping, its history hooks and its "modified" tracking all go through the panel. That pulls the whole viewer, with its tools, scrolling and painting, into code that only needs a document to live in. It also stops objects being owned by anything lighter.

I want a document-level owner that objects can depend on. The panel should build on it and keep only its view and interaction concerns. All existing behaviour must stay as it is: ID conflict handling, auto-naming, parentless objects, undo recording and the modified flag.

Today the panel implements all of the document bookkeeping itself. MakeUniqueName derives a base from the class name, which drops "TFlex" or "T", and keeps the base of the last class only. It then finds the lowest free number among the names under the parent, or in the whole document when there is no parent. AssignControlID and ChangeControlID manage the TIdPool. When an ID is already taken, ChangeControlID puts back the old ID, or a fresh one, with the property's NoUndo flag briefly set and its read-only style briefly lifted. It also records ID translations during loading. FindControlByID walks schemes, layers and FRootControls. AddRootControl and RemoveRootControl keep the parentless list. DocToClient and ClientToDoc do the scale conversion.

The control code reaches all of this through a TFlexPanel pointer. The panel also reaches straight into the control's FLive and FMadeInLoad. That is the coupling I want to break.

My plan is a base class for the panel that owns this state and logic. Controls will hold a pointer to the base instead of the panel. The ID, name and root-control functions, NameBase, and the FAssigningIdControl and FRestoringIdControl guards move into it largely unchanged. Only a comment changes, now pointing at the base's claim routine instead of SetOwner.

I prefer a real base class over a small interface carved from the panel. The controls need the shared state itself (the ID pool, the guards, the loading flag) and not just callbacks. Keeping the logic in one place avoids copying it into every future owner. The document accessors the panel keeps, such as Schemes, Layers, Grid, History, the active layer and scheme, and the document size, become overrides of virtuals in the base.

The panel's own hooks become layered. ForgetControl still updates the paint index and the selection and hover pointers. It hands the history's ControlGone call to the base, and the base probably also clears the ID guard that the panel used to reset. DoPropBeforeChanged lets the base tell the history before the panel's handler runs. DoPropChanged runs the handler first and then defers to the base, which probably sets Modified, as the panel did last before.

A new LayerSetQuietly override marks the paint index structure changed and then delegates. I expect control code now calls it through the owner where it used to poke the panel. SizingWithShift gives controls the panel's tool-mode and Shift state without seeing panel internals. Direct FLive access becomes LiveTracker(). The FMadeInLoad stamp leaves CreateControlFromHeader and probably moves to the owner's side of load handling, which still needs a look.

One destruction edge needs care. While the panel tears down, ClearDocument and History->Clear can fire the history's change callback. That callback could reach panel handlers or virtual overrides partway through destruction. So the destructor drops FHistory->OnChange before it clears the document. Other files need updates too: the panel header (the new base and overrides), the control code (owner-typed helpers like MatchingLayer and EndChangeForHistory), and every caller that now gets a TFlexControlOwner.

Tests should pin down the unchanged behaviour. Setting a taken ID on a read-only or writable ID property gets refused and put back with no undo step, and the translation is recorded while loading. Auto names fill the lowest gap. Root controls reject schemes, layers and grids, and keep objects still being created. A property change still records history and sets Modified. Destroying a panel with history attached never calls OnChange.